The timeout engine tests have grown repetitive. Several tests check the same thing from slightly different angles: one test for the separate-or-combined calendar choice and another for calendars policy 1, and a test that reaches a protected calendar-termination step through a subclass even though another test already covers termination. Test files also carry includes and aliases they do not need. I want the timeout engine tests trimmed and merged so that each behaviour is pinned down once and stated clearly. The suite should be easier to read and cheaper to maintain, while still covering every calendar setup.

The engine-level timeout tests run under every calendar setup through the parameterised TimeoutEngine suite. `StartCalendarMakesASeparateHeapCalendarOrCombinesThem` checks what `GetTimeoutCalendar` returns. With combined calendars it must be the event calendar itself. With randomized handling it must be a `TimeoutCalendar` of the randomized kind on heap storage, and otherwise the deterministic kind on heap storage. A separate test, `CalendarsPolicyOneCombinesTheCalendars`, builds another `Des`, initialises it and calls `SetCalendarsPolicy(1)`. Both tests describe one rule: the timeout calendar is a separate heap calendar of the event calendar's handling type, unless combining is asked for or the policy says so. I'll fold the policy check into the first test and put one comment above it stating that rule.

The two heap aliases, `DeterministicHeap` and `RandomizedHeap`, are each used only once, in that test. I'll spell the template types out inline. The extra parentheses around each `dynamic_cast` are needed there: the macro would otherwise split the template argument list at its comma. With the aliases gone, this file probably no longer needs the calendar factory header. The kernel test support header is probably reached through the timeout test support header, as it is in the other timeout test files I am cleaning up the same way. I need to confirm that still compiles before dropping both includes.

`EngineWithCalendarTermination` exists only to expose the protected `TerminateCalendar` for `CalendarTerminationAloneResetsEveryTimeout`. That test schedules two timeouts on an entity, terminates only the calendar, and checks three things: the timeouts are cancelled, the first one's event pointer is cleared, and the second is still findable on the entity. `TerminatingTheCalendarsResetsTheTimeoutsAndLeavesThemToThe…` already goes through the real termination path with carriers and a keeper engine. The calendar-level suite's `TerminationResetsEveryTimeoutAndLeavesItToItsOwner` checks the reset state per storage. Testing a protected step through a subclass ties the suite to internals for little extra coverage, so I'll remove both the test and the subclass. Before I do, I should check that the public-path test still asserts cancellation and ownership for both combined and separate setups.

In `ALaterTimeoutLeavesTheEventAloneAnEarlierOneTakesIt`, the check that `first->GetEventType()` is "Timeout" is a construction detail, not part of this test's subject. The test is about which timeout the single event stands for: its time, its priority, and the id of the earlier timeout. I'll drop that assertion there. I should still see whether any remaining test anywhere checks the event type. The construction test in the timeout data file is being reshaped around the engine requirement and no longer asserts it. If nothing else does, I'll keep one such check somewhere deliberate rather than lose it by accident.

The edge cases that must survive all this are the ones the merged tests still carry. The combined and randomized combinations must still resolve to the right calendar. Policy 1 must still combine on a fresh engine. Termination must still leave timeouts to their owner rather than deleting them. The `engine.Initialize()` after the keeper teardown stays in place, so TearDown's `Terminate` still runs on an initialised engine.

The tests should end up pinning down the calendar identity for every setup and the policy-1 combining in one place. The earliest-timeout event keeps tracking time, priority and id. Termination through the public path resets every timeout without freeing it. I'll build and run the whole parameterised suite to make sure each instantiation still passes and that no include removal broke compilation.